When a channel database update fails, the update window's error line is only partly translated. The outer sentence follows the chosen language, but the reason inside it stays in English, so a German user reads a German line with an English phrase in the middle. The Close button is also checked against a fixed English caption. The stored-record counts are off as well: the update stamp's record is counted as stored even when it was not saved. Failure reasons should appear in the user's language, and the counts should include only what actually reached the database.

Today the update's result probably carries its failure reason as a ready-made English string, and the window drops that string into a translated sentence. The test for failures reflects this. It checks only short English fragments such as "no update records" and "channel database", it runs only in English, and it compares the Close button to the literal "Close". So nothing catches an untranslated reason, and nothing checks that the button follows the language either.

The cause is that the wording of the reason is fixed where the failure happens, not where it is shown. I want the result to carry a kind of failure instead. The missing database case becomes an UpdateResult reason of NoChannelDatabase, not a filled-in error text. The window, or updateOutcomeText, then turns that reason into words through the language tables when it builds the line. The other fix the code itself suggests is to translate the text at the point of failure. I don't want that: the worker would depend on the current language, and the result would stop being something tests can compare without caring about wording. With a reason code, the backend test can assert the reason directly, and only the display layer deals with language.

For the window test I add a language column and call useShippedLanguage before each run, then give the error page and the missing database cases a German row each. The English rows now expect the full reason phrases, "the reply holds no update records" and "the channel database is missing". That way a half-translated line can't pass just because it shares a word. The German rows expect "Die Antwort enthält keine Aktualisierungseinträge" and "weil die Senderdatenbank fehlt". For any language other than English, I also check that the error line does not contain "the ". It is a crude check, but it catches an English reason spliced into German text. The Close button is compared against modLanguages::captionOr for MSG_CLOSE with an empty fallback, so a missing entry fails the test instead of quietly matching.

The counts are a separate fix, but they surface in the same window. The DATE record was counted under "other" even when the stamp was deliberately not saved because records were skipped or refused. The counts are meant to describe what was stored, so that record should only count when the stamp really is written. In the window's count cases that means the third figure drops from 2 to 1: three channels, six sources and the site, with no stamp. The refused case drops the same way. In the backend test the mixed reply's "other" goes from 4 to 3, and a lone DATE record applied on its own still counts as 1, because there the stamp is stored.

There are edge cases to keep honest. If the database can't be written at all, for example because its folder is read-only, the result should say nothing was stored rather than claim the update finished with every record refused. The outcome text should say the records could not be stored in the channel database, not "finished". The missing database case must still be a DatabaseFailed status. Anything that used to read the old error string needs a look so it uses the reason instead.

The tests should pin down four things. First, the reason shown for each failure is in the selected language. Second, a German line carries no English reason. Third, the Close caption comes from the language table. Fourth, the stored counts leave out the stamp whenever the stamp was not saved, while failures are still never shown as success.